PDraw's window parameters (SetHWND/GetHWND, ZoomWindow, InspointDraw, GlOnWmQueryNewPalette, the SelectArea handlers) take a window type of PDraw's own. It is not the window model's HWND from velkora/WindowModel.h. A host that creates its windows through the window model cannot hand them to PDraw. When PDraw does invalidate or draw on its own window type, the model's paint cycle never learns of it.

PDraw should take the window model's windows, use their device contexts, and mark them for repainting in a way a later BeginPaint reports. The rubber-band selection should capture the mouse and confine the cursor on those windows.

Today the public header forward-declares a `Window` struct in `velkora::gdi` and defines `velkora::gdi::HWND` as a pointer to it. Every window-taking member uses that type. The implementation files include "Gdi/Window.h" and call `gdi::GetDC`, `gdi::ReleaseDC`, `gdi::InvalidateRect` and `gdi::GetClientRect` on it. The header comment already claims this is "a window of the window system (velkora/WindowModel.h)", but the type is separate, so the claim is wrong. The ZoomWindow test shows how separate it is: it builds a `gdi::Window` by hand, fills in `client`, and reads its `invalid` and `erase` flags directly.

I want PDraw to speak the window model's language. The header will stop declaring its own window type. It will include "velkora/WindowHandle.h" and use plain `HWND` in every signature. Another option would be to keep `velkora::gdi::HWND` as an alias for the model's handle. I drop it instead, because two names for one thing is what produced the false comment. I include the handle header rather than WindowModel.h itself, since the public header only needs the type. Probably that header is kept light for exactly this purpose, and the full model stays in the .cpp files. The header comment gains a paragraph on what the engine does with a window: GetDC, InvalidateRect, and mouse capture plus cursor confinement for the rubber band.

In the implementation files, GlOutput, the view code, the insertion points and A2Paint switch from "Gdi/Window.h" to "velkora/WindowModel.h" and call `velkora::win::GetDC`, `ReleaseDC`, `InvalidateRect` and `GetClientRect`. The behaviour should stay the same:
- ZoomWindow still fails with "hwnd==NULL" when GetClientRect fails. It still invalidates with erase set after changing the view.
- InspointDraw still prefers the state's own window and falls back to the argument. It still releases the DC to the same window it came from.
- A2Paint's PaintContext still takes a DC from the window only when no HDC is set, and releases only a DC it fetched itself.
- GlOnWmQueryNewPalette still invalidates only when `changed > 0`.

The SelectArea doc comment now spells out the contract. SelectAreaStart uses the state's window (from SetHWND) or else `hwnd`. It captures the mouse for that window, confines the cursor to the client area of `hwnd`, shows the crosshair at the cursor, and returns -1 when `hwnd` is not a window. SelectAreaEnd erases what is shown and releases both the capture and the cursor. The handlers take client coordinates. They return 2 for a press before any move or outside the window, and SelectAreaGetRectangle reports the corners in client coordinates. The SelectArea implementation still needs a look, to make sure it actually goes through the model's capture and cursor-clip calls and behaves as documented.

Edge cases to keep in mind:
- A null handle must still be refused by ZoomWindow without touching the view.
- A window of zero size has an empty client rectangle and must be refused like a flat zoom rectangle.
- The widest possible rectangle must still avoid overflow through the 64-bit `span`.

Every caller that builds a `gdi::Window` must move to real windows, including other tests and any host glue that may still use the old type. Once nothing uses the old type, whether "Gdi/Window.h" can go entirely still needs checking.

The ZoomWindow test should create windows with `win::CreateWindowExW`: a 200 by 100 one, and a 0 by 0 one for the empty case. Instead of reading private flags, it should observe the invalidation the way a host would. BeginPaint must return a DC, report `fErase`, and give a `rcPaint` equal to the whole client rectangle, followed by EndPaint. The refusals should still total three errors in the log, and the scale must not change. The test destroys both windows at the end so that no window outlives it.